The update command only works on targets named one by one as tcp:// addresses. To update a whole installation, someone first runs `discover`, copies every address by hand, and then has to cut the list down to the lanes or serial numbers they want. It also rewrites targets that already run the image's version, or that were built for other hardware. A single dropped connection fails a target for good. The command should be able to search and update what it finds, narrowed with `--lane` and `--serial`. It should skip targets that need no update unless told otherwise, and try again after link failures. The summary and the JSON output should show how each target ended up and how many tries it took.

Today `RunUpdateCommand` insists on at least one positional TARGET. It parses each one, requires a stream link, and refuses the same host and port given twice, so that two updates don't interleave their blocks. It then builds a `TUpdateJob` straight from the parsed address. The parallel count is clamped to min(4, number of targets) before any other option is read. An outcome is a plain `ok` flag, so `ResultText`, the JSON "result" and the summary only know ok, dry-run ok or FAILED. The summary has six columns. Nothing in this file skips a target already at the image's version, and nothing retries after a link failure.

Searching is the larger piece. The `discover` command already owns the `--broadcast`, `--seconds` and `--port` options and the finder loop. I'm moving those into shared functions, `AddDiscoveryOptions`, `ReadDiscoveryOptions` and `Discover`, so both commands read the scope the same way and don't drift apart. Deciding what to do with each target and counting attempts belongs in the update engine, not in the CLI. So I'm moving to `update/update_engine.h` with a `TUpdateState` that includes Skipped and Cancelled, an `ok()` that treats a skip as success, an `attempts` count, and `settings.force` and `settings.retries`. That means `ResultText`, the progress rows (Cancelled drawn as a failure) and the final exit status all switch from `phase`/`ok` to `state`/`ok()`.

I'll collect plain `TUpdateTarget` values first, both the ones given and the ones found, and only build jobs once that list is complete. That way the duplicate check runs over the final set. With `--all`, a target that was both given and found is simply kept once. Without `--all`, a repeated address is still a usage error. The parallel clamp moves after the jobs exist: the target count isn't known until then, and an explicit `--jobs` is left alone. The search runs after the option checks and the key files are read, so bad input fails before a search of several seconds. The `--history` option leaves this command. Whether update history is still recorded somewhere else needs a look.

There are several edge cases. Lane text can be "3", "1-8" or "1-4,7,9-10". `ParseLanes` accepts up to five digits per number, then rejects values over 65535, ranges where last is below first, and an empty result. A serial must be exactly 16 hex digits. I ignore the result of `FromHex` because it also rejects valid short wired numbers whose bytes 4..7 are FF. `--lane` or `--serial` without `--all` is a usage error, because they choose among found targets. If the search leaves nothing chosen, the command prints "no target found to update" and exits with `kExitFailed`. `--retries` must be a whole number from 0 to 100 and defaults to `kDefaultRetries`, which is 1.

The output changes too. The summary gets a TRIES column; I'm generalising the width loop over `kColumns` so REASON stays last and unpadded. After the table comes a line counting updated, skipped and failed targets. The JSON adds "attempts", "serial" as hex (or null), and "lane". "result" gains "skipped", and a cancelled target reports "failed". When not in JSON mode, I print how many targets were found and how many were chosen. The registration text mentions updating all targets found.

The tests' shared helpers move into a support header so that new test files can reuse the simulator and run parsing. The tests should pin down several things. The summary header must match TARGET … TRIES … REASON. A target already at the image's version must come out skipped with exit status 0, and be updated with `--force`. A dropped link must lead to a second attempt, while a refused image must never be sent again. `--all` on the loopback broadcast must find simulators and respect `--lane` and `--serial`. The usage errors for malformed lanes, malformed serials, and filters without `--all` should each be covered.